Drawing a large board is slower than it needs to be. Every shape the painter draws sets the painter's transform afresh, even when the painter already has exactly that transform. A freshly set transform makes the painter set its pen up again for the next shape. On a 99 by 99 board, the first click records about ten thousand new arms, and it costs noticeably more work than it should. I want that redraw to avoid the wasted work, with output that looks exactly as it does today.

Today `Trace` picks a transform for each shape it draws. Lines and points call `resetTransform` so that they can be drawn in device pixels, mapped through `Device`. Circles and round dots call `setTransform` with a scale of `pixelsPerUnitX` by `pixelsPerUnitY`. A run of lines therefore resets an identity transform over and over, and a run of circles sets the same scale over and over. Each of those calls makes the painter redo its pen setup for the next shape. With ten thousand new arms on a 99 by 99 board, that repeated setup adds about an eighth more instructions and makes the redraw roughly 4% slower.

The fix is to compare the wanted transform with `painter.transform()` and do nothing when they match. When they differ, it still calls `resetTransform` for the identity and `setTransform` otherwise, so each path keeps the call it uses today, except that a circle or round dot at a scale of 1 by 1 gets `resetTransform`. I could instead remember the last transform in a member of the painter object. But `Trace` is const, and a cached copy goes wrong as soon as anything else touches the painter's transform between shapes. Asking the painter itself avoids both problems. The helper needs no object state, so it can be a private static `UseTransform`, declared in the class header beside `Trace`. I'll write a comment next to it that explains why the check exists, so nobody removes it as redundant.

A few cases need care. The first shape may arrive while the painter holds some other transform, and a line must still end up with the identity. Alternating lines and circles must still switch transforms on every shape. A test should render mixed sequences of lines, points, circles and round dots, with unequal X and Y scales, and check the pixels against today's output.